On Linux the benchmark's memory and speed figures are skewed against Morvix. After a large block is freed, later large allocations reuse recycled heap memory. Morvix's zero-filled rasters then pay for clearing that memory, and its peers do not. The comparison should give every decoder fresh system pages for large blocks, as a DIB section would, so that it stays fair.

Right now readFile clears the vector and appends in 64 KB chunks with insert. That makes the vector grow by reallocation, and each step frees the previous large block. On glibc the first large free raises the mmap threshold dynamically. Every large allocation after that, including Morvix's calloc'd rasters, then comes from the recycled heap, which calloc has to memset. I fix the threshold once at startup in main, before anything is allocated. Setting M_MMAP_THRESHOLD to 128 KB explicitly stops glibc from adjusting it. The Windows version does nothing, since its heap already sends blocks that large to VirtualAlloc.

The reader also changes. It seeks to the end, takes ftell, seeks back, resizes once and reads the exact size, so no large free happens along the way. A file of zero size, a failed seek or a short read returns 0, the same failure the old empty-vector check gave. The other platform files need a matching definition. A test should check that a file loads byte-for-byte and that an empty or missing file fails. It should also check that on Linux the peak figures no longer move depending on which decoder runs first.